Browsing pictures with a preview is slow for large JPEG photos, because every preview decodes the whole full-size image even though only a small thumbnail is shown. Previews should load quickly while still reporting the picture's real dimensions.

Right now ReadImage reads the JPEG header, checks the size with RequireImageSizeAllowed, and then decodes at full resolution, so a multi-megapixel photo is fully decoded only to be shrunk into a small preview box. libjpeg can already decode at 1/8, 1/4 or 1/2 scale through scale_num and scale_denom, and that is far cheaper than a full decode. So when PreviewWidth and PreviewHeight are both positive, I start the denominator at 8 and halve it while the scaled width or height would drop below the requested size. That gives the smallest scale that still covers the area, and the result never goes above full scale. Reducing in our own code after a full decode would save nothing, and leaving the reduction to StretchDIBits alone is what is slow today.

Once the decode is scaled, Width and Height describe the reduced bitmap, not the file. So I record storedWidth_ and storedHeight_ from cinfo after the header is read and before the scale is set. The preview code can then show the true size. The size check still runs on the real dimensions. When the preview fields are zero, nothing changes for a normal load. Whatever comes after jpeg_read_header probably reads output_width and output_height only after jpeg_start_decompress, but that is worth a check. Tests should cover these cases: a large JPEG with a small preview area decodes at 1/8 and still reports the full stored size. An area larger than the image keeps denominator 1. Preview fields of zero give a full-size decode.